Turning to the next or previous page of a storybook stalls when that page has a snapshot picture. The picture is decoded and scaled only once the page is asked for, so each page turn waits on a full decode. This is noticeable with large photos. Pictures of the pages next to the current one should already be ready by the time the reader turns to them. A picture that is edited on disk in the meantime must still show its current contents. The window must never wait on work for a page other than the one being shown. Memory use must stay bounded.

Today the snapshot cache is a plain deque of at most four entries, keyed by path and painted size. Each entry carries the QFileInfo modification time and byte count. A lookup that finds a matching path and size with the same time and size returns the stored image. Otherwise it drops the stale entry, decodes on the calling thread with decodePictureForSize and pushes the result to the front. Nothing happens until DisplayCurrentPage asks, so every page turn pays for a full decode. A hit also never moves the entry, so "most recent" only means most recently decoded.

I want a single worker thread that decodes the neighbouring pages at the painted size while the user reads. It gets plain file paths and a size, never the album or a widget, and frmMain hands it the pages one turn either way. Names that are not plain file names are filtered out before they are joined to the album folder. The cache then needs a mutex. The lookup also has to stop using QFileInfo's lastModified, because Qt's file times go through the local time zone, which is not for threads. I will read stat directly and keep nanoseconds and byte count as a comparable stamp. A missing or non-regular file gives bytes of -1, meaning "cannot show".

For the window, I could make picture() wait for the worker to drain its queue, but then the user waits behind pages they did not ask for. Instead, picture() removes its own request from the pending queue and decodes it itself. It waits only when the worker is already decoding exactly that path and size, because finishing that decode is sooner than starting over. decodeAhead replaces the queue rather than appending to it, so fast page flips do not pile up stale work. Hits move their entry to the front. The cap becomes five: the current page, two neighbours and two recently shown. The thread starts lazily, so a window that is never used spawns nothing. The destructor clears the queue, signals stop and joins. The decoder can be injected so tests can hold it up, and I add waitUntilIdle and size for them.

Tests should cover these cases:
- A file overwritten after being cached, whether it was decoded when shown or decoded ahead, comes back with its new colour.
- The window does not block while the worker is stuck on a different picture.
- A picture already being decoded on the worker is not decoded a second time.
- The entry count never exceeds the cap.